The load-profile graph currently follows the machine's locale. On a machine without a Russian locale, such as one set to C, the time axis shows English day and month names, and the value axis groups numbers and places the decimal sign the foreign way. The rest of the program is in Russian, so the graph should read in Russian whatever the locale. An empty graph, one before any curve is drawn or after its curves are cleared, should also say plainly that there is no data. Its scales should not show times and values that nobody read, and the graph should keep its size.

Today the graph sets up a plain QwtDateScaleDraw on the bottom axis with Qt::LocalTime. The only extra format it is given is the hour format "dd.MM.yyyy\nhh:mm:ss". The left axis keeps Qwt's default scale draw. Qwt builds its labels through the default QLocale, so on a C-locale machine the month and day names come out in English and numbers follow C conventions. Qwt's week format also writes a week number through a letter that QLocale's formatting does not understand. Nothing tells the user the graph is empty. clear() only drops the curves and resets counters, and the canvas keeps its last picture until something replots.

I could call QLocale::setDefault to Russian somewhere global. That would change every widget and every test, and it hides the intent. I would rather override label() in the scale draws and format through an explicit QLocale(Russian, Russia). I am making two private nested classes. T_DateScaleDraw derives from QwtDateScaleDraw and builds its label with russian().toString(time, dateFormatOfDate(time, interval)), so the per-interval formats set on it still apply. For the Month interval I use standaloneMonthName plus the year, because a month standing alone takes the nominative form ("май") while a date format gives the genitive ("мая"). T_ValueScaleDraw formats values with russian().toString(value), which brings Russian grouping and a comma decimal sign. I also give the Week interval a plain "dd MMM yyyy" format, showing the week's first day, to avoid the week-number letter. Declaring these classes inside T_GraphWidget lets the header forward-declare them and keep typed pointers. The plot owns the draws, as it did before.

For the empty state I attach a QwtPlotTextLabel with "Нет данных", held in a unique_ptr like the grid and marker, because the plot deletes no items. It has to be reset in the destructor before the plot goes away. If I simply hid the axes' labels, the plot's layout would shrink and the graph would jump in size when the first curve arrives. So blanking makes the label text transparent rather than empty, and the label keeps its room. Each draw carries a blank flag, and set_blank calls invalidateCache so cached label sizes and texts are rebuilt. After that I update both axis widgets.

set_empty(true) runs in the constructor. set_empty(false) runs in do_plot only after a curve is actually attached. do_plot already returns early for empty samples, so an empty series leaves the "no data" text in place. clear() calls set_empty(true) and then plot->replot(), because otherwise the old curves stay painted on the canvas. The header comments on clear() and on the class should say that it now reports no data and that its texts are Russian.

The test helpers need public access to the plot's scale draws and item list through get_plot(). That probably already exists, since the existing tests probe the plot. Because the draws are still installed with setAxisScaleDraw, axisScaleDraw(axis)->label() is enough to inspect them.

Tests should pin down the following. A fresh graph carries exactly one canvas text, "Нет данных", and its scale labels are transparent. After an empty do_plot it still does. After a real series the text is gone and the labels are coloured again. After clear() it all returns. For the Russian texts, the default locale should be set to C for the duration of a test and restored afterwards. The test then plots series over spans that produce different intervals and checks that the major-tick labels contain the Russian month forms, the week's first date, and numbers with Russian grouping and decimal comma.